After a recording is closed, the output file still holds the disk space that was reserved ahead of the writes, at least on ext4 and XFS. Finished files should occupy roughly their real size on disk, so that space does not pile up across many recordings.

Right now OutputFile::close flushes and releases the IO context. Then, when reservedEnd_ is past end_, it calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE over the range from end_ to reservedEnd_, and after that it fsyncs and closes. Punching a hole gives the blocks back on tmpfs. On ext4 and XFS the blocks that were allocated past end-of-file apparently stay attached to the inode. The fix that works there is a truncate to the same size, end_. Since the hole punch covers tmpfs, I keep it and add an ftruncate to end_ right after it. I don't replace one with the other.

The punch result is still ignored, which is fine because it is best-effort. A failed ftruncate, though, should go into errno_, but only when errno_ is 0, so the first error is the one kept. That matches how fsync and close are handled. The test should stat the file after writing and check that st_blocks * 512 is at most st_size plus a small slack, 64 KiB.